When the desktop keyring answers a lookup slowly or not at all, the app can conclude that a folder has no local integrity root. It then makes a new one and overwrites the root item that is still stored in the keyring. Every sealed file in that folder, such as identity.dat, can no longer be opened. A lookup that fails or times out must never lead to replacing an existing root. Writes that need the root should be refused and leave no files behind, and once the keyring responds again the existing root and the sealed files must still work.

At present `fetchRoot` returns an empty optional for every kind of trouble. There might be no account file, the store might report the item missing, or the fetch might fail or time out, and all of these look the same. `getOrCreateRoot` treats that empty result as "no root", so it creates a new one and passes it to `storeRoot`. `storeRoot` tries `add`, and on `DuplicateItem` it falls back to `update`. That fallback is the step that destroys data. The add has just shown that an item exists, and the code overwrites it anyway with a root that no sealed file in the folder was written under.

The fix runs in two directions. `fetchRoot` has to report a `SecretStatus`, and only "no account file" or a real `ItemNotFound` from the store should count as absent. Every other status means the state is unknown, and then nothing is created. `storeRoot` gets an explicit choice between keeping and replacing an existing item. Replacing is allowed only for a root that a recovery code has verified. I could keep the update-on-duplicate path and hope the lookup fix is enough, but a store can say "not found" and then hit the item on add, so the add's `DuplicateItem` has to be trusted. When `storeRoot` named a new account file and the add is then refused, it also removes that file so the failure leaves nothing behind.

The unit test `DuplicateRootItemIsUpdated` asserted the old overwrite, so it goes away. The unit level moves to a table of scripted store failures, each checked to show that the folder's files and items stay unchanged. That table runs against a fake store. I also want one test in the keyring suite that runs against the real platform store, because the real daemon's add behaviour is what actually protects the item.

For that I write a small wrapper over `makePlatformSecretStore()` whose `fetch` returns `Failed` while a counter is positive and otherwise passes the call through. Every other operation goes straight to the real store. The test does these steps in order:

- Seal identity.dat, which creates a root.
- Read the account name from `local_integrity_root.account` and fetch the real root bytes.
- Install the wrapper with many failures queued.
- Expect sealing a new lockout file to fail, `exportRootRecoveryCode` to return empty, and `isTpmRootUnavailable` to report the root as unavailable.
- Queue exactly one failure and expect the export to stay empty. This covers the case where the daemon recovers right after the first lookup, and nothing may be created in that window either.
- Restore the default store and check that neither the lockout file nor its `.key` sidecar exists.

Next the test pins down the store contract itself. A direct `add` of different 32 bytes under the same account must return `DuplicateItem`, and must not replace the item. After that, fetching the item must give bytes equal to the original root. Then, after `clearCache()`, identity.dat must still open through `readAuthenticated` with `SealedKeySource::Load`. At the end the test removes the item so it leaves nothing in the user's keyring.

The file needs `<cstring>` for `memset` and `<memory>` for the wrapper's `unique_ptr`. One thing to watch is that the root cache could hide the failures. The preceding steps probably leave this folder's root cached, so I may need to clear the cache before installing the wrapper so that the lookups really go to it. That still needs checking against how the cache is keyed.